The now-playing lookup over D-Bus carries two nearly identical helpers. One turns a player's Metadata property into a map. The other turns the xesam:artist entry into a string list. Each checks whether the value is still a marshalled D-Bus argument, demarshals it if so, and otherwise converts it directly. The duplication is noise, and a third such field would mean a third copy. I want one shared way to unpack a bus value into whatever type is needed, with the now-playing text coming out unchanged.

Today `metadata` and `textList` have the same shape. Each asks whether the QVariant can convert to QDBusArgument and, if so, streams it with `>>` into a QVariantMap or a QStringList. Otherwise it falls back to `toMap()` or `toStringList()`. This matters because a bus value holding a map or a list probably arrives still marshalled, and a plain conversion would give back an empty result. `GetNowPlaying` calls `metadata` on the Metadata property and `textList` on the artist entry. The only real difference between the two helpers is the target type. A single function template over T states that directly. I could instead write one overload per type, but that just moves the duplication around.

The fallback changes from `toMap()`/`toStringList()` to `value.value<T>()`. For QVariantMap and QStringList these should convert the same way, but I want to confirm that a plain single string for artist still becomes a one-element list. I also want to confirm that an invalid variant, from a failed property call, still yields an empty map. I'll add a short comment saying why the demarshal branch exists. After that the callers only change their calls; the title/artist trimming and the `printable` filtering stay as they are. A test should feed both a QDBusArgument-wrapped map and list and a plain QVariantMap and QStringList through the template. The output should match what the old helpers produced, including the artist entries joined with ", ".